On vector targets, the general-ratio resampler applies its polyphase filter one slot at a time, broadcasting one input per coefficient row. For common ratios such as 160:147 or 147:160 this leaves much of the SIMD width unused. We want those ratios filtered faster, with the same output and with bounded table memory.

In the Fir header, the only vectorised path besides the plain polyphase loop is the periods path. It takes runs of `lanes` whole periods over a window split by residue. It applies only where up and down both exceed 1, down <= periods_max_down and down + taps <= periods_max_columns, and it needs a scratch of up to 128 KiB. When the coefficient table carries rows staggered in groups of 16 slots, lanes can map to slots instead, with one broadcast input per row. I'll add a small `staggered()` predicate: true when `table_->staggered` is set and `kernels_->lanes > 1`.

The two paths should not both run, so the periods-run setup in the constructor is skipped when `staggered()` is true. The block also widens to whole periods of roughly 4096 inputs, so every block starts at slot 0. The header comment on the periods path now has to say "elsewhere". process_block passes the staggered rows (or null when the predicate is false) and the per-group first rows into PolyphaseJob. Scalar targets (lanes == 1) and tables without staggered rows keep today's behaviour. Tests should pin down that staggered_rows is nonzero for ratios like 160:147, that it is zero for 2:3 and 17:16, that it stays within 256 KiB, and that outputs match the unstaggered path.